Several sources no longer match the project's formatter settings. The clearest case is a CreateWindowExW call in a test fixture that wraps at the wrong column, and there are also switch cases left unformatted. The files should pass the format check as they are, so reviews show only real changes and not layout noise.

In the layered-driver test fixture, the CreateWindowExW call that makes the "driver test" popup breaks after the height argument. It puts the parent handle on the continuation line, even though that handle still fits within the column limit on the first line. The other sources fail in two ways. Some calls and expressions wrap early. Some short case bodies are spread across several lines where the style wants them on one, and some long one-line cases are packed together where the style wants them split. The code is correct. Only the layout differs from what the formatter produces.

I re-run the formatter over the affected files rather than hand-tune each line, because then its output is the single reference. The only change to this file is whitespace. Window creation, the "needs a display" assertion and the reset of Calls and StyleChanges stay as they are. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing for these files.